OLE date conversion is implemented several times across the codebase. The formatter has its own day-number-to-calendar routine. The parser has the inverse routine plus its own leap-year check. The ADO value formatter and the date-text helper each carry another copy of the same 400-year-cycle arithmetic, and the SQL date parser has yet another copy. The copies differ in small ways, such as using the Unix epoch or the OLE epoch as the base, so a fix in one place does not reach the others. All of these should use one conversion between OLE day numbers and Gregorian dates, and dates should format and parse exactly as they do today.

In this file, `PutOleDate` uses a file-local `CivilFromOleDay`. It shifts the day by `kOleEpochFromCycleStart` (693899), splits that into 400-year cycles of 146097 days starting on 1 March, and does the inner arithmetic in unsigned 32-bit. That returns a local `CivilDate`. The parser elsewhere has a matching `OleDayFromCivil` whose comment points back at "format.cc", so the two files are tied together only by a comment and a shared magic constant. The ADO formatter and the SQL parser work through Unix days with 719468 and -25569. The date-text helper has an inline copy. These are five versions of one algorithm.

I am creating a shared `jet/ole_date.h` that provides `jet::CivilDate`, `jet::CivilFromOleDay`, `jet::OleDayFromCivil` and `jet::DaysInMonth`, and every caller moves to it. Here that means deleting the local struct, the function and the epoch constant, including the header, and calling `jet::CivilFromOleDay(day)`. The range guards stay in this file because they are about the text form, not the calendar. `kFirstOleDay`/`kLastOleDay` still run before the conversion, so the cast of `date.year` to `uint32_t` remains valid for years 1..9999. The shared field types should match what callers expect: the date-text helper prints month and day with `%02u`, so they are unsigned, and the year is int64_t.

The shared conversion must behave exactly like the local one for negative days, meaning dates before 1899-12-30 and down to year 1. The shift by 693899 is what handles those, since it makes every day count down to year 1 non-negative before the cycle step, and the shared version may or may not keep the unsigned inner arithmetic. Tests should check round trips at `kFirstOleDay` (0001-01-01), `kLastOleDay` (9999-12-31), day 0 (1899-12-30), day -1, and leap days such as 1900-02-28 followed by 1900-03-01 and 2000-02-29. They should also check that `DaysInMonth` rejects 29 February in years that are not leap years, as the parser's check did before.